Diagram export has its own PNG encoding helper, separate from the project's general image-file encoding. It signals failure only with empty bytes. PNG output from diagram export should go through the shared image encoder. It should keep the same pixel size and dpi metadata.

Today `PngBytes` saves a `QImage` into a `QBuffer` as PNG and returns an empty `QByteArray` if saving fails. `WriteExportFile` treats empty bytes as "nothing could be made" and reports `kMsgImageNotCreated`. The image-file code probably already encodes images the same way, so this helper is a second copy. Its empty-means-failed contract is also easy to confuse with a real empty result. I'll drop `PngBytes` and its header comment. I'll reword the `WriteExportFile` comment so it says that empty bytes count as a failure and that the write goes through `SaveFileContents`.

Any caller of `PngBytes` still needs a look and has to switch to `out::EncodedImage(image, "PNG")` from `output/ImageFile_qt.h`. That function returns an optional string. Where a `QByteArray` is needed, the result converts with `QByteArray::fromStdString`. In `PngHasThePixelsOfItsResolution`, the test should first assert that the optional has a value, then dereference it. It should keep checking that the drawn image has the expected size and that `dotsPerMeterX() * 0.0254` of the decoded PNG is within 0.5 of the dpi, so the resolution metadata still survives encoding.